The image data stream classes (the source and sink bases and their file, memory and resource variants) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so any executable or test that links against the shared build and constructs or calls one of these streams fails at link time, or only works with a static build. The wanted outcome is for every public stream class in this header to be visible across the library boundary, in line with the rest of the library's public classes, without changing how the streams behave.

Today this header declares ImgData, the abstract base with a pure virtual Flush and a protected defaulted destructor. It then declares the source branch: ImgDataSrc, ImgFileDataSrc, ImgMemoryDataSrc and ImgRsrcDataSrc, which derives from the memory source and keeps an HGLOBAL. Last comes the sink branch: ImgDataSink, ImgFileDataSink and ImgMemoryDataSink. None of these classes carries a visibility annotation. In a shared build, their out-of-line members, vtables and type info stay internal to the library. That covers the constructors that take a CFile, the shared_ptr-owning copies, and the virtual overrides. Client code that names these types therefore cannot resolve them.

The project already has an export macro in "Export.h", VELMORA_EXPORT, and the same treatment is going onto many other public headers: ZData, which itself includes this header, plus CxCRC32, AtomicFile, CStringList and others. I'll include "Export.h" at the top and annotate each class declaration. Annotating whole classes, rather than individual member functions, is the approach the sibling headers use. It also exports the vtable and type info, and clients need both for dynamic_cast and virtual dispatch across the boundary. Listing members one by one here would be error-prone given the inline constructors and defaulted copy operations mixed in.

Every class in the hierarchy needs the annotation, including the abstract ImgData base and the intermediate ImgDataSrc and ImgDataSink. A derived exported class whose base is not exported can trigger warnings on some toolchains, and can leave base vtables or typeinfo unresolved for clients. ImgRsrcDataSrc has to be annotated too, even though it is tied to module resources. The header keeps its other includes unchanged. I still need to check that "Export.h" expands correctly in a static build, probably to nothing, and that the macro's import/export switch is defined for the library target.

Behaviour should not change, so the existing stream tests stay as they are. The useful check is a link test: build the library shared and link a small consumer that constructs a memory source, a memory sink and a file source, calls Flush through an ImgData reference, and copies a stream. It should link cleanly against the shared library and give the same results as against the static one.